When content is only slightly wider than the scroll area, the vertical bar can appear and take width, so the content no longer fits horizontally. The horizontal bar should then appear too, and the vertical range and page step should use the height that remains.

I think the scroll area currently decides whether each bar is needed by comparing the content with the full area, one axis at a time. In the existing test the content is 90 wide, which fits beside the vertical bar, so only one bar is needed: the vertical maximum is 400 and the page step is 100. If the content is 100 wide, the vertical bar leaves 90 px of width. The content then overflows, so a horizontal bar is needed, and that bar takes height away from the vertical axis. The visibility decision has to settle both axes together. I plan to recheck each axis against the space the other bar leaves until neither bar changes, and not to use a single independent check per axis.

I'll change the test to use 100-wide content so it covers this coupling. With both bars shown the view is 90 by 90, so the vertical maximum is 410 and the page step is 90. The test also needs to confirm that clamping still works with both bars visible. If the content shrinks to a height of 120 while keeping its width of 100, the horizontal bar stays. The maximum then becomes 30, and the content position is pulled back to minus 30.